A territory tree that has branches, or defences of its own, can be given any number of attacker armies allowed elsewhere. Its plan keeps a decision for every army count, so a large count makes memory grow out of hand. Such trees should refuse excessive attacker counts with a clear message. Chains should stay unaffected.

Today CheckTree checks the armies, the leave and the stop. Then it refuses a nonzero stopAt when the tree is not a chain. Nothing else separates chains from other trees. The plan for a non-chain tree is about to store a decision for every army count up to the attacker armies, for each place and remaining set, along with a move-in per left count. Memory therefore grows with attackerArmies, and a bound is needed before any plan is built. A chain uses the default plan with nothing stored, so it must keep its full range. I restructure the check to return early for a chain. That also keeps the stop refusal, because a chain never reached it. Then I add a cap, kMaxTreeAttackers, set to 2000, which the header comment ties to keeping the largest tree within 200 MB. The error names the limit and the value given.

I put the cap next to kMaxBranches in the header and update the CheckTree comment to cover it. The test should pin down the boundary just above the cap. kMaxTreeAttackers + 1 must be refused for a branched tree. The same count on the chain "4,2", which also has a stop, must be accepted. The existing stop check has to keep working, since the early return now decides which trees reach it.